The winning-numbers window has no test that covers the user closing it while a request to the server is still in flight. That can happen during the fetch that follows choosing a house, or during a save. When the reply comes back, the window should already be gone, and nothing should show up afterwards: no error message, and no touching of widgets that no longer exist. The other windows already have this guarded by tests, and this one should be held to the same rule.

The numbers window goes to the server in two places. Choosing a house in fHouse sends GetWinningNumbers, and clicking bSave sends PutWinningNumbers2. Save only sends something once a house has been picked, so for that case I first queue a normal Drawn reply and choose the house before doing the real action. The other test files already include DeleteDuringExchange.h, whose DeleteDuringNextExchange deletes the window while the next exchange is running. I use that helper here too instead of writing a new closing mechanism. I also move its include into alphabetical order with the other headers. For the reply I queue an error text ("Unknown house: MORNING"). Normally that would produce a message box, so if messages stays empty, I know the handler saw that the window had been destroyed and did not report anything.

I write the two actions as a table of cases driven by std::function, since the only differences are the action, the expected akShun, and whether a house is chosen first. Each case calls Open() to get a fresh window. The test needs to pin down three things: that the QPointer is null afterwards, that the last posted form's first field is akShun with the expected action (so the request really went out), and that no message entries were recorded. Every assertion includes the case name so a failure points to the right case.